The main menu comes up with no field rules whenever no rules database has been set explicitly, even when start-up has already opened the control database that holds them. As a result, fields that should be disabled stay editable. Separately, activating the window while the logs are still loading can start a second reload that replaces the recordsets the first one is showing. The window should pick up its rules from the open control database, and it should not reload over itself.

At present loadFieldRules calls fieldRulesDatabase(), and when that throws VbError it sets gintFieldCount to 0 and gives up. That is only right while no control database exists. Once start-up has opened gdbControlDB, which stays open for the whole run, the rules are available, but nothing points the window at them unless a caller sets that up first. The tests do this today with setFieldRulesDatabase(&gdbControlDB) right after OpenControlDatabase. In the fallback I will check gdbControlDB.State() == adStateOpen. If it is open, I register it, call LoadFieldsDisabled, and return. The old zero-count path stays for a part of the program tried on its own. I guard the include and the block with __has_include, since the control-database header may be absent in such builds. The test can then drop its explicit setFieldRulesDatabase call and its label hook. It should also call CloseMasterDatabase in teardown so the open-state check does not leak into the next test.

Form_Activate reloads the logs, and loading lets pending events run, so a nested activation can swap out the recordsets mid-display. I add an m_reloading member to the class and return early when it is set. A small RAII struct clears the flag, so exceptions and early returns reset it too. A test should pin down that the rules load once the control DB is open, and that a re-entrant activation during a reload does nothing.